The raster tool needs sturdier input and resource handling, and tests to hold it there. A FIFO where a pair's sidecar or a GDAL source's .aux.xml is expected should be refused with a clear reason, never opened and waited on. An input that cannot be opened or read should be reported with the system's reason, not as missing. Under a tight address-space limit the tool should stop with a memory message or write the full result, never abort. GDAL's own spellings (-overwrite, --quiet, --config) should work, and a --nodata of "+-5" should be refused.

The rule for the raster tool's errors is one line on standard error, exit status 1, and nothing half-written left behind. A few inputs may still break that rule. A FIFO with no writer blocks whoever opens it for reading. It can sit where the .vrt sidecar of a pair belongs, or beside a GDAL source as X.aux.xml, which GDAL opens on its own when the file is there. Either way the command would probably hang instead of failing. Open and read errors also need to come out with the real errno text, so that "Permission denied" or a disk fault is not reported as a missing file.

To cover these I am adding one table-driven test. I copy valle_m4.raw, valle_m4.txt and dem.tif into a subfolder and put FIFOs where the sidecar and the aux.xml go. Each case runs as a child with a timeout of 20, so a hang fails the case instead of stalling the suite. The FIFO cases expect the path followed by "no es un archivo normal". The aux.xml case also names the source and explains that GDAL would open the file and the command would wait. For open and read failures I reuse the LD_PRELOAD fault shim the tiles tests already use, with IO_FAULT patterns like "open:1:*/dem.tif", and append verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds still start. With that fault on the open, the message must be "no se puede abrir … : Permission denied". With it on the first read, which meets a folder, it must be "no se puede leer … : Is a directory", standing in for the EIO a failing disk would give. The read case also runs against a GeoPackage in import-mask. After all the cases, out.tif, m.raw, x.raw and x_m4.raw must not exist and no temporaries may remain.

Two smaller points fit in the same file. Users coming from gdal_translate type -overwrite and --quiet, and ask for GDAL's debug output with --config CPL_DEBUG ON. The test checks that the first pair runs cleanly with empty stderr, and that the second shows GDAL's "GDALOpen(" trace for the source. In CommandLineMistakes I add "+-5" for --nodata. It must be refused with the usual "se espera un entero de 32 bits" message, because a parser that skips one sign and then hands the rest to a number routine can accept a second one.

The hardest part is memory. Rather than fake allocation failures, I run the real binary under an address-space limit that rises step by step. I test import-dem and channel, and before each step I write "earlier" into the output file. Below some limit the loader or a library's start-up fails before the program can say anything. I can tell those runs apart because the "\n lorvantide-raster: " prefix is missing from stderr. They are allowed only before any run has stopped or succeeded. Once the program speaks, it must either exit 1 with "memoria" in the message, leave "earlier" intact and leave no temporaries, or exit 0 with output byte-identical to an unlimited run.

Searching from 128 MiB to 1 GiB in 512 KiB steps would be slow. So I start with 4 MiB steps, and at the first step where the program speaks I back up one step and continue at 512 KiB. The loop ends after three successful runs. I require at least one stopped run and exactly three successful ones, so the sweep really crosses the boundary. Under AddressSanitizer I skip the test, because the sanitizer reserves more address space than these limits allow.

Behind the tests, the tool probably needs to check file types before GDAL opens anything, look for the aux.xml next to a source, report errno on open and read, reject a doubled sign, map allocation failures to a memory message, and keep its outputs atomic on every path. Each of those still needs a look in the code itself.